The language dialog's comments hard-code "nine languages" and "1 to 8" for the saved choice. The language list now lives in one shared table. The comments should describe behaviour in terms of that table, so that adding a language does not leave them wrong.

The CLanguage header says that PrepareLanguageDialog treats any saved value other than 1 to 8 as English and always lists nine languages. It also says LoadDialogTexts fills "the nine rows". Those numbers came from the old kLanguages array of nine entries, which was declared beside LanguageFileName. That array is leaving that header for a shared text/languages.h. SavedLanguageIndex's comment is being reworded to "a row of the language table after English's". Once the table can grow, these fixed counts would quietly become false.

I am only rewording the two comments so they defer to the table and to the saved-choice rule rather than restating their bounds. Lines 61 to 65 stay as they are, because the dialog constants still name them. Probably nothing in CLanguage itself indexes with a literal 9 or 8, but I'll check the .cpp for leftover counts. A test could check that the dialog gets one row per kLanguages entry and that an out-of-table saved value gives English.